When a dump reading stops, the error text names command-line options such as "--gaps join", "--fill XX", "--from auto" or "--strict". The window front end has no such options, so its users are told to change something they cannot find. The error should describe only the problem, and each front end should phrase the fix in its own terms.

Today every DumpError that a reading throws carries its remedy baked into what(). Examples are the "(--gaps join or --gaps fill=XX to go on)" on gaps, "(--strict)" on warnings, and the "(--from auto tells the format)" this reader appends when the named format finds no line of its own. The window cannot strip or reword those suffixes reliably. So I want DumpError to carry the problem text plus a DumpRemedy value, and, for format ambiguity, the list of format names that read differently. Each front end then maps these to its own wording. The converter names an option, and the window names a dialog field through an optionHint helper.

Here the constructor grows the remedy and formats arguments and moves the vector in. The no-lines case throws DetectTheFormat without the suffix. ByteTrack and the format detector need the same treatment. The detector must pass remedy and formats through when it re-throws a trial's error. Tests should check remedy() rather than option text, for example DetectTheFormat for "gdb" reading plain words.